Several delete actions (the buy/sell bill form, the payment form, the customer and product forms) each repeat the same steps: look up the record, report it missing, then ask the user to confirm the delete. This duplicated prompt logic should live in one place so every delete behaves and words its messages the same way.

Right now TFormBuySell::BitBtn3Click runs the Bill lookup through RunQuery with "数据库打开失败" as the failure text. It shows "找不到要删除的记录" when the result is empty and asks "删除警告" / "确实要删除该记录吗？" before the transactional delete. TFormGetPay, TFormCustomer and TFormProduct carry near-identical copies. Product differs only in its question, which says 货品 instead of 记录. I'll fold these steps into a single helper next to RunQuery. It takes the query and SQL, and the question as an optional argument that defaults to the record wording, so only Product has to pass its own text. Returning the bool keeps each caller's early return exactly as it is.

The helper should leave the cursor on the first row (query.First()) after a Yes. TFormGetPay already calls q.First() inside its transaction, so that repeat is harmless. A test should check four cases: a query failure, a missing record, a No answer, and a Yes answer. It should also check that the cursor sits on the row after Yes.